Stopping the command-line tool with Ctrl+C, Ctrl+Break or by closing its window always ends with the same fixed status, so scripts cannot tell which signal stopped it. Exit statuses should follow the usual 128-plus-signal convention. A stop that arrives just after the password prompt should not start the job. Decrypting from a FIFO should not hang while the tool works out the stored output name. The "already exists" check should test the exact path that will be written. An output that appears while the job runs should not be replaced unless --force was given.

Today `RunJobCommand` reads the password, resolves the output and passes it through `SystemPath`. It then tests that display form against `FileExists` before it runs the job. On a stop at the prompt it returns the constant `exitStopped`, and after a failed job it checks `StopRequested` and returns that same constant. `StoredName` derives the key and calls `ReadHeader` on whatever the source path names. If that path is a FIFO, the open waits for a writer, so the tool hangs before any job starts.

The Terminal side now keeps the number of the first stop signal instead of a bare flag, and `StopStatus()` turns it into 128 plus that number. Every place here that returns `exitStopped` should return `StopStatus()` instead. I will also gather the "stopped; nothing was kept" message and the status into a small `Stopped()` helper, so the end of the job reads as one expression. There is also a window between the prompt and the job. On Windows the console handler runs on its own thread, possibly after the read it interrupted has already returned. So `ReadPassword` can report a normal read even though a stop has been asked for. An explicit `StopRequested()` check right after the prompt catches that and exits before any file is touched.

The existence test has to use the path handed to the job, not the form shown to the user. `SystemPath` may respell it, so I keep `output` for the test and the job, and `shownOutput` for messages. I will move the test into `RefusesExistingOutput` so its conditions sit in one place, together with the note that a missing source is left for the job to report. An up-front test cannot close the race, though: a file can appear after it. So I will pass `force` into `CliRequest`, and `CliJobLink::MayReplaceOutput` returns it. The engine can then ask again when it publishes the output. I prefer this to repeating the check in the CLI, because only the engine knows the moment of publishing.

For the FIFO, I put an `IsRegularFile` guard first in `StoredName`, before any key derivation or header read. A FIFO, device or folder then yields an empty name, as an unreadable header already does. The job still reads the source normally; only the guess at the stored name is skipped. I still need to look at how `ResolveOutput` treats an empty name for a non-regular source. It probably falls back to the default or to the error that the new hint line points at ("use -o FILE").

Tests should pin several things down. A stop at the prompt yields 128 plus the signal (130 for SIGINT on POSIX). A stop recorded after the password was read ends with that status, with no job run and no output created. Decrypting with a FIFO as the source does not block while the name is resolved. An output that exists, or appears before publishing, is kept without --force and replaced with it. The "already exists" message still shows the system spelling of the path.